With a large but finite absorption value, the active-range calculation gives up entirely: no curve is drawn, no scan runs, and the result label is never updated. This happens only because the loss at the far end of the range falls off the graph. The near part of the curve and the range result are still meaningful, so the window should show the points that fit and still compute and display the range.

Today `calcoloattivo` draws the curve and runs the scan only when `drawable` accepts both the allowed-loss line and `kGraph.y(two_way(kRangeEnd))`. The two-way loss grows with range through 2·α·R. With a big but finite `alpha`, the endpoint loss maps to a y value that, going by the new comment, is too far off the graph for single precision. That one value fails the check and blocks everything, including the scan, whose result does not depend on drawing. The endpoint check also quietly serves a second purpose: it filters out a non-finite `alpha`. An infinite or NaN `alpha` would make every loss non-finite, and the existing comment says out-of-domain inputs must leave the label alone.

So I split those two jobs. The gate becomes `std::isfinite(alpha)` together with the allowed-line check. Inside `stepped_loop`, each blue point is tested with `drawable` on its own y and skipped if it fails. The red allowed line stays drawn unconditionally, since the gate already tests it. I prefer this to clamping y to the graph edge, because clamping would paint a false flat curve. The comment above the function needs a line about this new behaviour. A test should use a large finite `alpha` whose endpoint loss is undrawable: the label should update and only the in-range blue points should appear. An infinite `alpha` should still leave the label unchanged.